While the drawing program is open and in use, the display can blank or go to sleep. For a room watching the draw, that is disruptive. The screen should stay on while the program is in use, and every entry point that builds the main window should support this.

This file's main builds the SystemRandomSource, the DrawState, QtMessageBoxes and then frmTavlo window(state, boxes). It later looks up the cmdStartStop button by name, so it is probably a driver or harness entry point. frmTavlo is getting a new ScreenAwake& parameter that it passes to an internal helper, so this main, the ordinary application main and the other harness all have to supply one. I'm getting it from tavlo::platform::SystemScreenAwake(), which returns a std::unique_ptr. I take it as a const unique_ptr declared before the window, so it outlives the window and is released after it. That needs <memory> and the screen_awake header.

I'm passing an injected reference instead of having the window create the platform object itself. That lets the tests use a recording fake that logs Hold and Release calls in order. Those tests should check that use of the window triggers Hold and that Release follows.